The table job resolves its header through an older column-layout step, while the batch program now resolves columns through a newer planning step that can fill missing inputs with the window's defaults. The job should resolve columns the same way, so that its output stays byte-identical to the batch program's for any chunking.

Today readRecords calls makeLayout(header, {}) and reads layout_.defaulted, which is a plain list, to build the note about inputs that have no column. The member is moving from Layout to Plan. The batch test now builds its layout with resolveSources(headerNames(header), withDefaults()), and the job has to agree with that. I'll call resolveHeader with a Requests whose defaults flag is set. Setting the flag is what asks for defaults: it matches the test's withDefaults(), and the job should not rely on whatever Requests leaves unset. Plan exposes defaulted() as a call, so I take it once into a local inside an if-initialiser. That keeps the list from being rebuilt three times. The note text and its comma joining stay as they are.

The header's absence is still reported as before, and appendHeader is still called. The test should compare the chunked output with batchOutput for every cut. It should also check the summary, whose expected text now reads "5 rows: 3 balanced, …". That formatting probably changes elsewhere and still needs a look.